The project has two separate owning wrappers for file descriptors: visa::FileDescriptor on the instrument side, and UniqueFd in the simulator. Test code that joins the two, like the socket-backed USBTMC device, ends up depending on a visa header just to hold a socket. The project should have one shared descriptor type that both sides use.

Today this test device header includes visa/FileDescriptor.h. It holds its deviceEnd_ and hostEnd_ as visa::FileDescriptor and hands the host end out through takeHostEnd(). Meanwhile the simulator's SocketServer and SocketConnection each keep their own UniqueFd. The wrapper, together with Deadline and its waitFor, has no real tie to VISA, so I am moving it into a base library under namespace base. There it replaces both types, so neither side has to include the other's headers to hold a descriptor. I am also widening reset() to take a new descriptor, probably so that places that used UniqueFd's reset-with-value keep working.

In this header the work is mechanical. I swap the include for base/FileDescriptor.h and retype takeHostEnd() and the two members. The .cpp constructor and takeHostEnd() need the same rename. UsbtmcSession, SocketSession, LanStream, TcpConnector and the USBTMC tests change to match. No behaviour should change. The existing session tests are what should confirm that, together with a check that reset(fd) closes the old descriptor before it adopts the new one.